In the payment dialog, the labels beside the boleta number, payment date and liquidation number boxes may have text that runs past the label's width or into the box next to it, and some controls may not lie wholly inside the dialog. Every label should show its full text ending before its box, and every visible control should sit entirely within the dialog, so nothing is clipped or overlapped.

The payment dialog places lbl4, lbl6 and lbl8 beside edtGXVPcabboleta, edtGXVPcabbolfpago and edtGXVPcabbolnliq. Those geometries are probably fixed coordinates. With the font in use, a label's text can be wider than its label or reach into the box to its right, and some direct children may stick out past the dialog's rect. This is the same kind of fit problem as the report texts and the destination dialog. There the fix is to make the widgets fit. I will not resort to eliding text or tolerating overlap. I still need to look at the form's layout code to decide whether to widen the labels, move the boxes, or enlarge the dialog.

The test should measure what the user actually sees. For each label/box pair, the label's x plus the horizontalAdvance of its text should be strictly less than the box's x. The label's own width should be at least that advance, so QLabel doesn't clip. Then every visible widget whose parentWidget is the dialog should have geometry contained in f->rect(). Only direct children count, because their geometry is in the dialog's coordinates. The test needs the dialog running on a real deed, so it inserts Deed(55) under PaymentsHarness. It closes through Btn_cancel so nothing is written. The test file needs QLabel included for Child<QLabel>.